The settings dialog cannot be fully driven with a TV remote on a package's own page. Focus has to move down the update, enable, autorun and admin-only controls with the arrow keys, and it should stop at either end. Escape should step back to the Applications grid, then to the page column, and only then close the dialog. Updating an installed package should ask "Update …", not "Install …". The progress dialog should sit over the middle of the settings and show the download stage before the install steps. Closing should leave the grid as the current page.

The install test calls d.appsPage().install(false) directly. Every row with a location expects the question "Install A 2.1 ?", and after a yes it only checks mode 3 and installProgress(2) against a maximum of 4. That hides three things users meet. The update path is never reached from a button, so its wording is never checked. The download phase before installation never reaches the progress dialog, or at least is never verified. And nothing says where the dialog appears. The settings frame test escapeClosesFromColumnButReturnsFromOneAppPage also sets up the package page artificially: it enables pbtInstall by hand and focuses it. That does not resemble how someone with a remote arrives there.

I want the tests to go through the same entry points as the buttons, on_pbtUpdate_clicked and on_pbtInstall_clicked. I will split the rows by an update flag. Updating with yes must ask "Update A 2.1 ?" and run "bento_cli -a A". Installing with no must ask "Install A 2.1 ?" and run nothing. An offer without a location must still end in "Installation failed" without running anything. Calling the slots, and not the page's install method, ties the question text to the button the user pressed.

For the progress dialog I will pin down several things. It switches to mode 3. Its centre lands within a small manhattan distance of the settings dialog's centre, which I check with QTRY because the geometry may settle after showing. downloadProgress(40) must give value 40 out of 100 with the label "Downloading ". After that, installProgress(2) must switch the same dialog to 2 out of 4. That checks that one dialog carries both phases and that the range is reset between them. The exact label text, including its trailing space, is whatever the dialog produces with no name filled in. I will keep it literal so a formatting change is noticed.

Keyboard navigation gets its own test, onePageKeys. It uses an installed, enabled package with a start script and a newer remote version, so the update, enable, autorun and admin-only controls are all live. From the grid, Right then Return opens the page, and focus should start on pbtUpdate. Then comes the key sequence Down, Down, Down, Down, Up, Tab, Up. Pressing Down a fourth time must leave focus on cbxAdminOnly, so the bottom does not wrap. Tab must not move focus off pbtSetAuto. That is the edge case I care about, because a remote has no Tab and any Tab handling here is probably accidental. I record the object names and compare them joined, so one failure shows the whole path.

Escape then needs two distinct steps. From the package page it must return to PageAppAll with the icon view focused. A second Escape on the grid must move focus to rbtApp and leave the dialog visible. Only Escape on the column closes it. Because the return from the package page now lives in this test, I will rename the frame test to escapeOnTheColumnCloses and drop its artificial package-page half.

Closing from the column must also put the stacked widget back to PageAppAll, not only re-check rbtApp. The dialog code has to reset that, so the next open starts on the grid. Both the update slot and downloadProgress need to be reachable from the test. I still need to look at how the dialog centres the message window and at where the download signal is forwarded.